The install-program tests that check which PATH a report child gets are fragile. They capture the child's environment with plain `env` and split the output on line feeds. An environment value may itself hold line feeds, for example a shell function exported by the machine running the tests. When that happens, one variable spans several lines, a continuation line can look like a PATH entry or hide one, and the check fails or misleads. The captured environment needs to be read entry by entry, without depending on what the host machine exports.

Today two tests in this file have a probe run `/usr/bin/env > file`. One test has a probe program in System32 run it as a shell script. The other has the installed owner's plan run it. Then `search_path_lines` splits the captured text with `std::getline` on line feeds and keeps every line that `platform::names_search_path` accepts. Both tests expect exactly one result, for example `PATH=` followed by the System32 folder, or `PATH=/usr/bin:/bin`.

The weak point is the split. `env` writes each variable as name=value followed by a line feed, but nothing stops a value from containing line feeds. Bash exports functions as multi-line values. A developer shell or CI image can carry such variables, and the helper probably passes them on. Once a value spans several lines, the line split no longer matches variables. A fragment inside some other value that starts with something PATH-like would be counted as a search path entry. The test outcome would then depend on the host machine's environment rather than on what the helper does.

The other half of this work already moves in that direction. The stub owner now reports every text as the hex of its bytes, and the owner-report tests run under a controlled environment of odd entries. For these tests the probe is a plain `env`, and the simplest reliable separator it offers is `env -0`, which ends each entry with a NUL. NUL is the one byte an environment entry cannot contain. I considered sanitising the environment before launching the probe, but that would stop testing what the helper really passes on, which is the whole point. Parsing the text more cleverly cannot work either, because a line feed inside a value cannot be told apart from one between entries. So I switch both probes to `env -0` and split on `'\0'` with `std::getline`. I rename the helper to `search_path_entries` and update its comment so the name says entries and not lines. Each entry then goes whole to `names_search_path`.

Edge cases: the last entry also ends in a NUL, so `getline` gives no empty trailing piece that matters, and an empty piece would not name PATH anyway. This relies on `/usr/bin/env` accepting `-0`, which GNU coreutils does. It is probably fine on the machines that run these tests, but it is worth confirming. `host_file_text` has to keep embedded NULs. If it returns a `std::string` built from the file's bytes it will, but I should check that it does not stop at the first NUL.

The expected values do not change. The tests still check that exactly one entry names PATH in any letter case and that its value is the fixed one. The difference is that an unrelated multi-line variable can no longer produce or hide a match.